The simulated camera cannot misbehave in a few ways that real cameras do. It cannot answer the configuration download with an empty body, take the request and never reply, or send the file one byte at a time. It also cannot read an upload slowly. Without these behaviours the batch's timeouts and failure messages for them go untested. The fleet descriptions should be able to ask for each of them.

The table returned by setters() maps each camera-description key to a setter on CameraSpec. Examples are htmlInsteadOfConfig, dropDuringUpload and stallDuringUpload, built from helpers such as flag, number, seconds and text. Four new spec fields are planned: emptyConfig, silentConfig, configTrickleMs and uploadBytesPerSecond. Each needs an entry here, or a description cannot turn it on. The simulator's routes use the fields to stall the download, trickle it, answer with an empty body, or pace the reads of an upload body. I put each key beside its related keys so the table stays grouped: the three config ones sit before "configuration", and the upload rate sits after stallDuringUpload.

The two booleans use flag. The two integers use number with bounds. For configTrickleMs I pick 0 to 3600000, which is up to an hour per byte. For uploadBytesPerSecond I pick 0 to 1 << 30. Zero has to stay valid, because the routes treat only values above zero as active. A parsing test should check that each key sets its field and that values outside the bounds are refused. The batch tests then use these behaviours to pin down the timeout details.